Every tongue attack a Cleric makes builds a brand-new particle emitter: 25 particles, each loading the tongue graphic and setting up its animation, in the middle of a game step. On waves with several Clerics this allocates memory and loads graphics during play, which is exactly what the respawn work has been removing for actors and bubbles. Tongue attacks should reuse finished emitters that nothing still holds. A reused emitter must look and behave exactly like a freshly made one, whether its stream ran out or was cut short by its Cleric's death.

Today Cleric::tongueAttack assigns tongueEmitter a new FlxEmitter at the attack point. It sets the x and y speeds, rotation, alpha and zero gravity. It then loops 25 times: a particle loads ClericTongue.png, gets its ten-frame "default" animation, its facing flips and the attack's facing, and is added and killed. The emitter is added to the PlayState and started. Nothing ever gives the emitter back, so every attack pays for construction and graphic loading in the middle of a step. When a Cleric dies, kill() kills its tongueEmitter, and that is all.

My plan is to split construction into a Cleric::newTongue that builds the emitter with its 25 particles. The PlayState gets a list of every tongue made in the wave. loadEntities pre-makes maxClerics + 4 of them when a wave has Clerics, so first attacks don't build. tongueAttack asks the state for a spare and falls back to newTongue, keeping any new one. The speed and alpha settings still apply every time, since they may differ by facing.

The tricky part is deciding when an emitter is really free. `exists` going false isn't enough. The Cleric whose stream ran out still holds it in tongueEmitter, and if I hand it to someone else, that first Cleric's later kill() would kill another Cleric's stream. So the spare search checks use_count. It must equal 2 when the emitter is still among the state's members (list plus members), or 1 otherwise. A Cleric that respawns or re-attacks drops its reference, and only then does the emitter qualify. When taken, the emitter is removed from members so the attack can add it again at the end, once, as a new one would be.

Then I need a rewind so the reused emitter matches newTongue's output. That means resetting its position and winding _quantity and _marker back to 0. A stream cut short by a kill keeps its count and turn, while a natural finish may not. Every particle also needs its facing reset, its animation replayed from frame 0 with force, and to be killed again. I'm fairly sure start() resets the timer, counter and wait flag, but I need to confirm that and whether anything else lingers, such as particle flip or frameIndex. Particles that don't exist are given their position, velocity, alpha and lifespan at launch, so those can stay.

The test has to pin down equivalence, not just reuse, and it should run for both a stream cut short and a stream run out. For the run-out case it also checks that a still-held emitter isn't handed out: another Cleric's attack gets a different one. Once the first Cleric dies or respawns, a third Cleric's attack gets the used emitter back. The test confirms it is the last member and appears exactly once. A fourth attack, with no spare left, builds a fresh one. I'll compare a thorough describe of the emitter's state and each particle's state between the used and fresh emitters. Then I'll reseed FlxRandom to 7 for each, step both 240 times, and require identical descriptions at every step.

Because the pre-made tongues already take the spare slots, the first attack in the test may well come from the pool. That's fine, because the test identifies emitters by pointer, not by origin. I need <algorithm> for count and find, and the FlxEmitter header, in both the test and the state code.